An icon with hundreds of formats makes the child window's format strip slow. It draws every thumbnail at once, and it builds one picture as wide as all the cells together. With enough formats that picture is wider than a bitmap can be, so cells far along show wrong. Drawing should be quick, and every cell should show correctly as it is scrolled or glided into view.

Right now the child window fills the strip with DrawFormats(doc_.Images, doc_.CurrentIndex, true) from DrawFormatThumbnails. That draws every cell into a canvas that is cellCount × CellWidth wide. The cost grows with the format count, and the width can go past what one bitmap allows. The strip now offers ShowFormats, which draws only the cells in view and the rest as they are painted. So DrawFormatThumbnails should call ShowFormats instead. The constructor should also call it right after creating FormatStrip, so the strip starts out reading the document's formats. Padded depth is already what ShowFormats uses, so the labels don't change.

The catch is lifetime: the strip keeps a pointer to doc_.Images, which lives as long as the window. Canvas() still draws the missing cells on demand. The tests should pin down several things. With a held left arrow, a click that glides to a far cell, and the last format selected, each visible cell's middle pixel must be that format's colour. The canvas must equal one made by a full DrawFormats. A 900-cell strip must show the correct cells at 0, 850 and 899.